The display page places each display type's own settings at a fixed window position, 340 by 200. Those controls do not follow the page's layout, and labels can be cut off in wider fonts. The type's controls should sit in their own pane of the page, start at its top left, and get the room they need.

Today the header defines a fixed kPanelOrigin rectangle, and ShowDisplay passes it to CreatePanel. panelParent_ is the container of the width field, so the panel's controls land at hard-coded window coordinates. They ignore where the page's layout actually puts things, and nothing grows to hold them. I'll remove the constant. I'll look up the layout's pane for the type's controls by its kind and the page's dialog number, use that pane's bounds as the origin, and have the pane fit its controls after creation. Reset fits the pane again after the panel is destroyed, which probably shrinks it back when it is empty. The null checks on panelParent_ stay, because the lookup can fail.

Labels also need to widen to their text, so the panels' shared row helper grows each label to its preferred width. The test should stop comparing exact rectangles. It should check each row relative to the pane's origin: the label at the pane's left and at the row's top offset, with a width at least the minimum and at least the text's advance. The control should be the row's gap to the right of the label, and the pane should contain every control.